The check that a lock file planted as a link is not followed (its target neither created nor changed) only runs when the lock lives in the runtime folder. The fallback private folder under TMPDIR is never exercised this way. A link planted there could overwrite a user's file or create one elsewhere, and nothing would catch it. I want that guarantee to hold, and be tested, for every folder the lock can end up in. A planted link should still leave a lock that is held, and its target should stay untouched.

The table-driven test, OnlyAFolderTheUserAloneCanWriteHoldsTheLock, walks through several setups. In some the runtime folder from XDG_RUNTIME_DIR is used. In some the private folder $TMPDIR/tarvolin-<uid> is used. In the rest no lock folder qualifies and LockFolder() returns an empty string. A separate test, APlantedLockLinkIsNotFollowed, plants links named Tarvolin.lock and Other.lock in a 0700 runtime folder. It then checks that the victim file keeps its contents and that the dangling target "new" is never created. That covers only the runtime folder. The private folder path goes through its own creation and permission logic, and nothing checks that opening a lock there also refuses to follow a link.

Rather than copy the standalone test for the private case, I'll fold the link planting into the existing loop. The table already builds both kinds of lock folder correctly, with the right permissions, ownership and env setup. Planting links at the folder LockFolder() reports covers every case where a folder is used, and keeps one source of truth for how each folder is set up. The standalone test then becomes redundant and goes away. Its intent moves into the comment above the merged test.

In the loop, I'll keep the result of LockFolder() in a local so I can reuse it. When it is non-empty, I'll plant Other.lock pointing at an existing victim file and New.lock pointing at a missing "new" file. The victim file and its "precious" contents live in one folder made once outside the loop. After the lock checks, each case asserts that the victim still reads "precious" and that "new" does not exist. Since that folder persists, a stray "new" from one case would also fail the later cases, which is acceptable.

I deliberately plant nothing at Tarvolin.lock, unlike the old test. The loop uses Tarvolin to check that a second holder is refused while the first is alive and accepted after release. A link there would muddle that. Two names still cover both kinds of target, existing and missing. The check on Owned() gains InstanceLock("New").Owned(), so a planted link must not stop the lock from being held. It must also not be followed. For cases where the folder is empty, nothing is planted. The symlink call's result goes unchecked because it only runs once the folder is known to exist. The final assertions still hold trivially in those cases.

Whether the production lock code needs changing depends on how the private folder path opens its lock file. Probably it shares the same open routine as the runtime path and already refuses to follow links. That still needs a look. If the fallback opens the file another way, it must get the same no-follow treatment and still produce a usable lock.

The test should pin down three things for both the runtime folder and the private folder. A lock whose file was planted as a link to an existing file is held and leaves that file's contents unchanged. A lock planted as a link to a missing path is held and does not create that path. Exclusion and release for an unplanted name keep working as before.